Replaying a recorded run does not check whether the water stayed finite. A replay whose water went non-finite can still count as a win and keep its win tick. Replays and live runs should finish their summaries the same way, so that a run with broken water is never scored as won.

Today runSimulation sets summary.ticks itself, calls noteWaterFinite, and then clears winTick when the water was not finite. playReplayFile never tracks finiteness. It writes ticks and winTick straight into the summary, and compare checks reached.won against the header's win, so non-finite water cannot turn a replay's win off. The cause is that the end-of-run rules live partly in the helper and partly in each caller. I will fold ticks, winTick and the finiteness rule into one function, noteRunEnd. Both runners then call it instead of repeating the steps, which is better than copying the same steps into the replay path.

The replay loop needs its own flag, updated with waterIsFinite after every tick, the same way the live loop is probably done. compare must then read outcome.summary.won, so that the downgraded win is the one compared. winTick stays -1 when the run never began to win. A test should replay a run that goes non-finite partway through and show won is false and winTick is -1. It should also show that a clean replay still matches its recorded win.